Several generator files each define their own identical private helper that allocates an empty host null object as a result. The same goes for other small helpers. The copies drift and clutter each file. One shared definition should replace them, and behaviour must stay the same.

This file's anonymous namespace defines `empty_null_object()`, which just returns `BaseObject::Alloc(HOST_OBJECT_NULL)`. At least two other generator files carry a word-for-word copy. The same pattern shows up elsewhere: `char_at` in the text resource files and `first_level` for a DescID's first level in the bend and branch code. Each copy is harmless, but a change to what "empty result" means would have to be made in every file. I'll drop the local definition and include `my_standards/scene/susi0_emptyresult.h`, which should supply the shared `empty_null_object()` under the same name. That way the call sites in this file stay untouched and I don't have to rename uses one by one.

Things I need to confirm: the shared function has the same signature and returns the same type, null object and ownership. Keeping the local copy next to the header would either clash or shadow it, so the local copy has to go entirely. A test should check that an empty-input case still yields a fresh null object.